Forms cannot be shown modally through the form host abstraction: nothing lets code show a form and wait until it is closed or freed, or until the application terminates, while other forms such as message boxes and the folder dialog keep working. Every platform host needs this, headless included, so modal flows can be driven and tested.

The form host interface today offers showing, ownership and message posting (SetOwner, PostMessage), but nothing runs a form modally. I am adding a pure virtual RunModal taking the TApplication, forward-declared so the header stays light. It returns when the form is hidden, freed by its own handler, or when the application terminates. Making it pure forces every host to implement it rather than silently doing nothing. Other hosts not shown probably need implementations too; that still needs a look.

In the headless host, RunModal brings the form to the front. It then loops: deliver all waiting messages, check whether it should stop, and run the next scripted step from the screen's ModalSteps. Because a handler may free the form, the form holds a shared liveness flag that its destructor clears. RunModal keeps its own copy of that flag, so it never touches the dead form to decide whether to continue. DeliverMessages must look forms up again after each delivery, because a message can free forms.

If no step is left while the form still waits, RunModal throws rather than hanging. Tests should pin down the early return on hide, on free and on termination, and that exception.